The password dialog does not come up at its intended size of 320 by 110 client pixels. The dialogs and the main window should show exactly the client area they were laid out for, so that their labels and buttons fit as designed.

Right now TPasswordDialog's constructor sets the border style to bsDialog and only afterwards calls SetClientWidth(320) and SetClientHeight(110). A border that cannot be resized probably locks the window size once it is applied. So client sizing that comes after it is either dropped or measured against the wrong frame, and the dialog ends up the wrong size. Moving the client calls above SetBorderStyle is one option, but client sizing depends on the frame, and the frame is not final until the style is set. I'd rather set the whole window with SetWidth(320) and SetHeight(110) before the border style. This form has no menu, so here the client is the whole window and those numbers give the wanted client size. A comment should note both the ordering and the no-menu assumption. If a form ever gets a menu, this needs another look.

The about box and the main form use the same pattern and need the same fix. The main form keeps its bsSingle style and its border icons. A test should check that the main form's ClientWidth is 560 and its ClientHeight is 452 after it is built, so any regression in the ordering shows up.